Each `with…` method on the settings value types (SoundSettings and its nested Oscillation and Delay, plus FadeTiming and NoisePlayerSettings) repeats the same three lines: copy `*this`, assign one field, return the copy. Across the settings files that adds up to dozens of near-identical bodies. Reviewing them is tedious. A copy-paste slip, such as assigning the wrong member, is easy to make and easy to miss. I want these setters reduced to one-line bodies that name only the target member and the new value. Public signatures, `noexcept` qualifiers and behaviour must stay exactly as they are.

Every `with…` member in this file follows the same pattern. Oscillation::withRate/withStrength, Delay::withTime/withFeedback/withMix, and SoundSettings::withVolume/withSpeed/withReverb/withEqualizerGainLevels/withPitch/withOscillation/withDelay each copy `*this`, overwrite one field and return the copy. The only thing that differs between them is which field gets written, and in withEqualizerGainLevels whether the value is moved in. FadeTiming and NoisePlayerSettings in the neighbouring settings file have the same shape. The real need is to stop restating that idiom by hand so that each setter states only what is specific to it.

I'll route every setter through a small shared function template, `copyWith(object, memberPointer, value)`, in a foundation header next to Json.hpp. It takes the object by const reference, copies it, assigns through the pointer-to-data-member, and returns the copy. I considered a macro that generates whole setters, but it would hide the declarations and make the code harder to navigate. A member-pointer template keeps the explicit, readable method bodies and is still type-checked. The call passes the pointer as `&SoundSettings::Oscillation::rate` and so on, and in the other file it uses the `FadeTiming` alias.

Several details need care. The Oscillation and Delay setters, and all the FadeTiming ones, are `noexcept`. So the helper must be `noexcept` too, or at least it must never throw for trivially copyable aggregates. Otherwise a throw inside it would hit std::terminate silently instead of being reported. The value should be perfect-forwarded so that `std::move(value)` for `equalizerGainLevels`, `currentSoundTracks`, `soundTracksMixVolume` and `soundSettings` still moves rather than copies the vector or object. Oscillation and Delay are passed by value today, and I'll keep that. The template must also accept a member of a nested type, because `&SoundSettings::Oscillation::rate` has the class type Oscillation. The helper should deduce the class from the member pointer and the value type separately, so that an implicit conversion is still allowed at assignment time rather than causing a deduction conflict.

Tests should check that each setter changes exactly its target field and leaves every other field equal to the original. They should also check that the original object is unchanged, and that setting `equalizerGainLevels` to a non-empty vector round-trips. A compile-time `static_assert(noexcept(...))` on one Oscillation or FadeTiming setter would lock in the exception specification.